The test session helper builds its virtual adapter by hand-nesting the concrete ELM327 or CAN-USB adapter types around a simulated drive bus. That duplicates construction logic and couples the test to those concrete types. It should get its adapter from the project's shared construction path, picking the model and seed, so tests exercise the same setup as everything else.

Right now Session's constructor uses a ternary on elm to build either a VirtualElm327 or a VirtualCanUsb, each wrapping a make_unique<DriveBus>(seed), and casts both branches to unique_ptr<VirtualAdapter> so the types match. If the way adapters are assembled ever changes, for example a different bus or extra wiring, this spot drifts from it. I'll replace it with a single makeVirtualAdapter call that takes a config of the model (AdapterModel::Elm327 or AdapterModel::CanUsb, chosen from elm), the seed, and an empty string for the third field, which I assume is an optional name or path. The factory probably needs adding or extending in another file, and I still need to check that its return type works for the host member.

Everything else stays the same: settings are set, startAdapter runs, ATMA is written for ELM, and the trip resets. I'll fold the ATMA write onto one line while I'm here. Existing tests should pin down that both models still come up and that a given seed gives the same drive data as before.